The window-look tests assemble the program from parts by hand (a test-only program wrapper, the handlers object, the dart icon row, the board's picture accessor). They check a wiring that the real program does not use, and they break whenever those internals move. I want these tests to start the program the way it really starts and to reach windows through the board's menu actions and named controls. They should judge what a window shows from its rendered pixels, and they should fail with a clear message when an expected window never appears or when the program asks to end.

Today the test builds a `TestProgram` around a `ScriptedRandom` and reaches into `handlers`, `windows` and `screen` directly. It opens Select Game by calling `handlers.ShowSelectGame()` and brings back the display with `handlers.ReshowDisplay()`. It reads the dart icons through `DartIconRow::Dart(i).Drawing()` and measures the board picture through `board.BoardArea()`. Each of these is an internal entry point. The test therefore shows that the internal calls produce the right looks. It does not show that the menu item a player clicks produces them, and every rename of those internals breaks the test. The other tests moving at the same time (the high-density test, the click benchmark, the soak test) now build an `app::Program` from `Options`, so I'll do the same here and drop `TestProgram`, `Handlers.h` and `DartIconRow.h`.

In `init` I fill `app::Program::Options` with a zero `pauseLength`, the scripted random, and an `end` callback that only counts into `ended_`. `cleanup` then checks that `ended_` is still 0, so a test that accidentally drives the program to quit fails instead of passing. `ScriptedRandom` now takes a name, and I clear its `draws` at each `init` so one test's leftovers cannot leak into the next. `StartGame` queues the eight numbers only for TicTacToe. The other games draw none, so numbers queued for them would just be left over, and the scripted source probably treats unused draws as an error.

Windows are now reached the way the scorer reaches them. Select Game comes from triggering the board's `NewGame` action, and the display comes back through the `DisplaySubMenu` action. Both are found by object name with `Find` from the controls helper, and the board picture is found as `BoardPicture`. `Window()` switches to the `Existing*` accessors instead of the creating ones, because a creating accessor would make the window itself and hide a menu action that never opened it. Those accessors can return null, so I collect the pointer and throw a `runtime_error` naming the window rather than dereferencing it. One `else if` chain with a single return keeps that check in one place, and `startsWith("TicTacToe")` covers both TicTacToe windows.

The dart icon check is the deepest change. Without `Drawing()` I grab each `Dart(i)` child as it is painted, but from outside I don't know where inside the icon the dart picture sits. So I slide the dart over every position where it fits completely and keep the fewest missing pixels. A dart that is drawn whole at some offset scores zero, and one whose point is cut off cannot reach zero anywhere. Only opaque dart pixels count. I OR the grabbed pixel with `0xff000000` because the grab's alpha need not match, and the colour is what is seen. The search is brute force, but icons and dart are small, so the cost is fine. The failure message names the window, the icon and the count, which helps when only one of the six icons is clipped.

For putting windows back at a new game, I take the size of `BoardPicture` before moving things, then compare it after the 301 game both with the earlier size and with `QSize(424, 414)`. I rename the local to `pictureSize` so it does not clash with the widget reference.

The tests should pin down that each named window actually opens through its real path, that all three darts appear whole in both the display and the TicTacToe board, that the board, the display and the picture return to place and size after a new game whether or not the display was hidden, and that the program never ends during any of them.